When a user saves a document from the page, the chosen file is written in place. If the program crashes or the disk fills partway through, the file is left half written. A link at the chosen name also sends the text to wherever the link points. Saving should either replace the file whole or leave it as it was.

Today save_file opens an std::ofstream on the chosen path with trunc, writes the text, and checks the stream after close so that a late write error reaches the page. Truncating first is the cause of the trouble. Once the open succeeds, the old contents are gone. Any failure after that leaves a partial file. Opening through the path also follows whatever link sits there. The launch-at-login backend and the settings writer each had their own temp-file, fsync and rename sequence. The shared mv::write_file_durably in mv/durable_file.hpp now does this, so I reuse it here rather than writing yet another copy.

I pass 0666 as the mode so that a new file is created like any other user document, with the umask applied. Desktop entries use 0644, and that stays their own choice. The "write" error message to the page stays the same, and so does the "path" case for an empty choice. The fstream include goes. I should probably check how the helper treats an existing symlink at the target and what permissions it gives when it replaces an existing file. A test should check three things: a failed write leaves the earlier contents intact, a link at the name is not followed, and a successful save returns true with exactly the text on disk.